The VFS unit tests have become a long run of tiny cases, each with its own temporary directories, mounts and hand-built expected vectors. Many of them check neighbouring facets of one behaviour: mount refusal and tag-based unmounting, search order and path normalisation, enumeration and mount-point listing. The file is tedious to read and extend, and the repeated setup hides what each case is about. I want the suite folded into fewer cases, each named for the behaviour it pins down. Every existing check should be kept, and any check that can be made stricter should be.

Today each behaviour has its own test. MountFailsForMissingDirectoriesAndFiles checks that a missing directory, a plain file and nullptr give ornvfs::invalid_mount. UnmountByTagDropsOnlyThatTag and NullTagTakesTheDefaultTag then build fresh temp directories to look at tags. TwoDirectoriesAtOneMountPointFollowTheSearchOrder and PathsAreNormalised each mount their own tree, one holding "clip.txt" and the other "human/walk.fbx". MountPointsShowInTheirParentListing is a five-line test that sits apart from the other enumeration test. The expected lists are written as named std::vector<std::string> locals, and some checks are copied out once per path.

I will merge along behavioural lines. Mount refusal and tag handling become one test. The bad sources loop over the missing path and the file, with the path streamed into the failure message. The good mounts, the default-tag mount using set_default_tag and a null tag, and the unmount_by_tag counts then follow in the same test. This keeps the existing 2, 0 and 1 counts for "tag-one", "tag-one" again and "tag-two", and the 1 for "PluginUnderTest". I think this is better than a fixture with shared mounts. Each test should still own its temp directories and unmount what it mounts, and tag-based unmounting needs raw ornvfs::mount calls rather than test::ScopedMount anyway.

The search-order test takes over normalisation. Its three directories each hold "human/walk.fbx", and a is the only one with only_a.txt. All four spellings, with a double slash, "./", or no leading slash, must read "from b". That is a stronger check than before, because normalisation now has to agree with the search order and not only find some copy of the file. The stat checks move here as well. The directory check goes through "/vfs_order//human". The file-size check moves to only_a.txt, whose content is "a", so the expected size becomes 1 instead of 4. The mount point itself must still stat as FT_DIRECTORY.

The escape test keeps every refused path, but in one loop over std::string values. The first entry has to be an explicit std::string so that the braced list deduces one type. The outside paths are built at run time. The inside-link read and the enumeration stay as they are, with a short alias Names for the expected vectors. Those vectors need parentheses inside EXPECT_EQ because the braces contain commas. The same holds in the enumeration test, which now also mounts a third directory at "/vfs_parent/deep/mount/" and checks that "/vfs_parent" lists {"deep"} and exists.

In the read test I want each of the missing file, the directory and the empty file to start from a buffer holding {'o','l','d'}. Today the empty-file case reuses a buffer that is already empty, so it never shows that a successful read of an empty file clears stale bytes. The loop expects true only for the empty file and empty data in every case. The big file goes through read_string, which still calls read_file, and the open() checks stay. The concurrency test only loses braces: four readers still do 200 reads each while 50 scoped mounts come and go on another point.

The things to watch are ordering inside the merged tests. set_default_tag(nullptr) has to be reset before any later expectation, and the tag-one unmount count must still be exactly 2 while the tag-two mount at the same point remains. Sibling test files are being condensed the same way, so the naming style should match: one name that lists every behaviour the test covers.